Stopping a printout goes through one program-wide abort flag. Every print run has to remember to clear it before it starts. A stop pressed during one run, or a flag left set, can therefore leak into the next printout and cut it short. Another run can also forget the reset. I want a press of the Printing window's button or Escape to stop only the run currently showing that window, and a fresh run never to start already stopped. Printouts drawn without a stop window should simply never be stopped.

Today StopWindow holds a reference to AppState, and its stop() sets state.printAbort before hiding. Printouts get that bool by reference through PrintControl, and PrintStopCheck watches it. PrintForm::runPages clears m_s.state.printAbort at the start of each draw. The flag outlives any single run. Correctness rests on every caller remembering to reset it, and the report test even has to assert that a stale flag gets cleared. That is the root of the leak.

I want the stop state to belong to a run, not to the application. StopWindowScope already marks exactly one showing of the window, so it should own a PrintStop. While the scope lives, the window keeps a pointer to that stop, and stop() requests it only if the pointer is set. The scope saves the window's previous pointer and restores it on destruction, so a nested scope behaves, and clicks after the run no longer reach a dead object. The scope sets the pointer before the window shows, so an early click cannot land on the previous run. With no scope active, printStop() returns a static PrintStop that is never requested. A free printStopOf handles services built without a window at all, where the StopWindow pointer is null. The window then no longer needs AppState, and its constructor drops that parameter.

Callers change with it. PrintControl carries a const PrintStop&. PrintStopCheck and StoppingCanvas take a stop instead of a bool. runPages reads printStopOf(m_s.stopWindow) and drops its manual reset. Test fixtures each own a PrintStop that their StoppingCanvas requests. Tests should pin down that a stop still ends the document with the pages drawn so far, and that no stale state carries over between runs.